Form1 and Form2 each carry their own copy of the code that shows a window and the code that destroys it, with only the error message differing. The two forms should share one implementation so that window lifecycle handling stays consistent and is written once.

Form1::Show and Form2::Show both call ShowWindow with SW_SHOWNORMAL and then UpdateWindow on hwnd_. Each Unload calls DestroyWindow and throws through ThrowLastError on FALSE. The only difference is the message text: "The main window could not be closed." in one and "The about window could not be closed." in the other. Both classes already derive from WindowBase<Derived>, which owns hwnd_ and the window procedure that clears it. So the common code belongs there. I'll add a public Show next to Handle, and a Destroy near the procedure that nulls hwnd_ on WM_NCDESTROY. Destroy's comment should say WM_NCDESTROY has already run by the time it returns.

Form2::Unload must still run Form_Unload first and return early if it cancels. Only the final DestroyWindow becomes a call to Destroy. The two Show declarations go from the headers. The error message becomes the general "A window could not be closed.", so no form-specific text is kept. A test should check that Show makes each form visible, that a cancelled Form2 unload leaves the window alive, and that after Unload Handle() returns null.